The basic settings page keeps its presentation details in the widget instead of in the field table. The checkbox texts ("Display current date", "Display current time", "Display alternative screen"), the standby line captions, the basic text hint, and the rules for when standby text 1 and 2 are editable are all written inline where the controls are built. The display page repeats the same enable rules. This table-driven shape is what the other settings pages are moving toward. The basic page's field table should describe each field's label, hint and enabled condition, so that the widget only places controls and the behaviour is defined once.

Today BasicPageModel::Bindings only says where each field lives in the pager data: the startup and standby texts as zero-filled text, the capcode enables as inverted flags, and the date, time and alternative-screen flags. Everything the user sees comes from BasicPageWidget instead. It creates the checkboxes and caption labels with literal strings. It attaches kBasicTextHint with Hint(). It attaches its own ShowsStandbyText1/ShowsStandbyText2 predicates with EnabledWhen(). The display page widget carries a second copy of those two predicates. So the rule "standby text 1 is editable unless the date is shown, or when the alternative screen is on" lives in two widget files. Both copies sit on top of StandbyText1Enabled and StandbyText2Enabled in the model file.

I want the field table to own this. The table-building calls already support it: Labelled(), Hinted() and EnabledWhen() exist on the field bindings, and the display model uses Labelled() this way. So in the model file I move the two predicates next to StandbyText1Enabled and StandbyText2Enabled. I read the flags through basic_key::kShowDate and basic_key::kAlternativeScreen, since the display model uses its own key namespace. I hang the hint and enable rules on the standby text fields and give the startup text the hint. Keeping the predicates in each widget would leave the duplication I am trying to remove. Exposing them from the model file lets the display model's bindings reference the same functions instead of copying them again. Whether they need a declaration in a header for that still needs a look.

The labels are "Standby text 1st line" and "Standby text 2nd line" for the text fields. The three flags get "Display current date", "Display current time" and "Display alternative screen". These are exactly the strings the widget shows now, so the visible text does not change. The widget side then builds checkboxes with CheckBox(key) and captions with CaptionLabel(key), and drops Hint and EnabledWhen from its Declare calls. The startup text gets only a hint and no label. The widget keeps its " Start up Text " frame title. The capcode loop is only reflowed onto two lines, with no change in meaning.

For edge cases, the enable logic must behave as before. With show-date off, text 1 is enabled whatever the alternative setting is. With show-date on and alternative off, text 1 is disabled. Text 2 follows the alternative flag alone. Because both pages bind the same keys, toggling the flag on one page should still update the enabled state on the other. That depends on the display model reading the shared predicates.

A test should check that Bindings() carries the expected label for each of the five labelled fields and the hint on all three texts. It should evaluate the enable conditions over all four combinations of show-date and alternative-screen. It should also confirm that the widget's checkbox and caption texts still match the old literals.